The plug-in's user-facing Japanese messages are written into the source as hand-encoded code page 932 byte escapes, split into fragments so the compiler does not misread the hex. Nobody can read, review or correct them without decoding them by hand, and a wrong byte goes unnoticed. The message shown when the host program cannot be loaded is built by gluing the path onto a sentence ending. The messages should be kept as readable text in one shared place and should still reach Windows in the ANSI code page. The bytes the user sees should not change.

BindHostServices loads kuraloq.exe from ExecutableDirectory(). If LoadLibraryA fails, it calls ShowBindingError with host_path concatenated to an escaped sentence ending, then carries on with the null handle, which searches the running executable. It then runs GetProcAddress over kServiceNames. On the first name that is missing, it shows a second escaped message and returns the binding. Both messages are byte literals broken up with "" splices so that hex escapes do not swallow the ASCII letters after them. That is unreadable and fragile, and the same pattern appears in the wait window, the run code and the plug-in info. The run-log reader probably already keeps its sentences as UTF-8 and converts them with Utf8ToAnsi.

I'll move the texts into one plugin message catalogue. A per-message accessor, AnsiText<id>, hands back the converted code page 932 string, presumably converted once. Where a value has to go inside a sentence, FillPlaces puts it into a marked place. The plain alternative is an inline Utf8ToAnsi with "before" and "after" fragments, which the run-log reader is giving up at the same time. That approach ties word order to the code and splits sentences apart. With placeholders, the whole sentence stays in one piece. host_path goes in after the conversion, so a path that is already ANSI is never converted a second time.

The service list stays exactly as the host spells it, including "InportFunc". I'll say so in the comment so that nobody "fixes" it and breaks binding. The flow stays the same: a missing host still falls through to the module search, and a missing service still shows one message and returns early. A test should check that each converted message matches the bytes used before. It should also check that the host-missing text contains the path in its place, and that the missing-host and missing-service paths keep that behaviour.